The midrange tests use a real product trademark ("AS400" and its variants) as sample host names in fixtures and expectations. We want neutral placeholder host names throughout. That keeps a vendor name out of the test data. The tests should still cover the same behaviours: the uppercase rule, the space and "#" cases, the rejected hyphen, and writing a system record that keeps its default mark.

In this fixture, WrittenSystemStandsFirstAndKeepsItsMark loads two NODEX_SYSTEM sections, OTHER and AS400, with AS400 carrying DEFAULT=1. It first expects writeSystem with "Pass!0wrd9" to return 0 with code 60 and leave the store snapshot untouched. Then "Pass_0wrd9" is written and the test checks the layout, the key order with the scrambled password and DEFAULT=1, and that midrangeReadSystem returns the password. I will rename AS400 to HOSTX everywhere in that test: the loaded text, both writeSystem calls, the keys(0) expectation and r.hostName. The replacement has to stay uppercase so it still passes the host-name check and the assertions keep their meaning. A plain find-and-replace on "AS400" would miss lowercase and hyphenated variants elsewhere, so each file needs its own substitution.

The same swap has to land in the other suites that reuse the name. The GUI fixture's AS400A/AS400B become HOSTA/HOSTB. In the record-check cases, "as400" stays a lowercase failure (50) as "hostx", and "AS400 B" stays a space-containing pass. In the isHostName checks, "AS-400" becomes "HOST-X" so the hyphen rejection is still tested. The typed "as400a" in the flow test becomes "hosta", which probably still goes through the same uppercase handling. The expected return values and codes stay exactly as they are. I should grep for any leftover occurrences afterward.